When a script is run as a test, the pytest summary line ("Test run: … passed, … failed …") stays English even when the GUI is in German. The editor should show this summary translated, along with the xfailed, xpassed and interrupted parts. The console pytest mode should keep its current behaviour.

PytestRunText currently takes a bool and emits `summary=True` or `summary=False` into the Python snippet that calls `_qz_pytest.main`. The wording of the summary lives in the plugin, so the GUI cannot translate it. I'll change the parameter to a pointer to a struct of summary texts. A null pointer emits `summary=None` for the console path, where RunConsole passes nullptr. Otherwise it emits a dict with 'head', 'xfailed', 'xpassed' and 'interrupted' keys, each escaped through PythonText. A pointer works better than an optional or an overload because "no summary" stays explicit and each caller is a single line. The head carries `{passed}`-style placeholders that the plugin fills. Translators must keep them, so the caller gets a comment saying so.

The plugin probably needs to accept the dict in place of the bool and format it. That still needs a look. ActionRunAsTestExecute builds the texts with tr(). Tests should pin the German summary, the fixed "2 passed" run in both languages, and a stopped hanging test ending in " (interrupted)".